When the collector cannot cut a log back to its record at start-up, it retries later. If the log is rotated away before that retry, the unrecorded tail has to be cut from wherever the file went, so no lines reach the archive twice. If the file is gone or compressed, the collector should instead report how many bytes it could not cut. Nothing pins this down today. The warning for the gone case is also hard to read: "where a copy of them is kept, those lines are in it twice" does not say plainly which lines end up duplicated, or where.

In `GatewayStore::cut_again`, the retry already splits on whether it found a path for the log. With a path, it calls `cut_file` on that path back to `gateway.record`. With no path, it warns, giving `gateway.cut` and `gateway.cut_bytes`, that the file was gone before those bytes past its record could be cut. I think the behaviour is right. What is missing is a test of the rotated case, and a clearer warning.

The present wording ends "where a copy of them is kept, those lines are in it twice". The "it" seems to point at the copy, but the duplication a reader cares about is in the archive. Those lines were written past the record and may survive in a compressed or saved copy, and the redelivered batch writes them again. I am changing the text to "if a copy of them was kept, those lines are in the archive twice". That keeps the same format arguments and only fixes the meaning.

For the test, I need a cut that really fails at start. I can get one by appending a tail past the record and then making the file append-only with chattr, so `ftruncate` returns "Operation not permitted". The collector then says each gateway's batches are left unacknowledged and tried again now and then. Two situations can make the setup impossible: chattr may be missing, or the file system may not support the attribute. The test must skip in both rather than fail. A first run serves gw1 and gw3 so their logs and records exist. After the restart, serving gw2 shows the collector is up and has already said its failures, along with gw2's new epoch.

Then, for each case, I lift the attribute and rotate the file. gw1 is renamed to `.1`. gw3 is unlinked. I publish a small batch repeatedly until the live log holds exactly that batch's line. Publishing again is needed because the retry happens only now and then, so a single batch could arrive before it. For gw1, the renamed file must hold only the recorded line (`lines_from(0, 1)`), which proves the tail was cut where it went rather than left behind. For gw3 there is nothing left to cut. The warning must appear with the tail's exact byte count, taken from the tail string's size. Each gateway must then say its log "takes its lines again".

Order matters in the expected output. The `ftruncate` failures come first, in case order, then gw2's epoch. After that come each case's gone message, where there is one, and its recovery line. Checking the whole of what the collector said, instead of just the substrings, also shows that the rename case produces no gone warning. The case comment can mention compression alongside removal: to the collector, a compressed file is simply gone from where it looked. The test itself only exercises removal.